The SQLite settings store only notices a damaged page when some statement happens to pass over it, and it can write into a damaged tree in the meantime. The store should refuse a corrupted file as soon as it opens it, with error 75 naming the file and giving a clear reason. It must never modify the file or leave journal files behind. An empty file should still count as a new store.

Today connection() runs "SELECT count(*) FROM sqlite_schema" and refuses the file if that fails. It also refuses a file whose size is not a whole number of pages. Both refusal paths close the handle and throw error 75 with the path and a reason, each one repeating the same close-and-throw code. Damage deeper in the file passes both checks, so a later save can write into a broken B-tree. I want every page checked before the first write. A settings file is small, so PRAGMA quick_check costs almost nothing. I'll limit it to one finding, take the first column of the first row through the sqlite3_exec callback, and refuse unless the answer is "ok". Before it goes into the message, I'll strip SQLite's "*** in database main ***" banner and put the finding on one line. I'll also fold the duplicated refusals into one helper.

Refusing has to leave no -wal, -shm or -journal beside the file. Closing the connection should remove whatever journal files it opened, since it has written nothing. The header comment needs to say that every page is checked on open and that an empty file is a new store. The test helper should check that the bytes are unchanged and that no side files exist, both while the refused store object lives and after it is destroyed. A healthy multi-page store is a good base for tests that corrupt individual pages.